When the player chases state, data increment and decrement messages (controllers 96 and 97) are thrown away. After a seek, any parameter whose value was stepped that way comes back wrong: a pitch-bend range or tuning nudged by increments is lost. The chase should leave a receiver with the same parameter value that playing the song from the start would have left.

Today `Parameter` keeps one MSB and one LSB data entry as `int16_t` slots that start `unset`. `foldController` routes only controllers 6 and 38 to `enterData`. Controllers 96 and 97 are listed in `sentAsValue`, and I think that is where they are dropped from the chase. Summing the increments into a net count is the tempting fix, but it is wrong. Receivers differ on whether an increment steps the MSB or the LSB, and on whether it clamps at the ends. A value of 127/126 stepped up three times and down once ends at 127/126 on a receiver that clamps, while a net count gives 127/127.

So I am replacing the two slots with an ordered list of (controller, value) pairs and replaying that list as it came. I will only drop what cannot change the result on an MSB/LSB receiver. That covers an entry overwritten by the same controller right after it, and everything before an MSB entry followed directly by an LSB entry. To keep the list bounded I will cap it at 256 and drop the oldest pairs past that. `Channel::send` then loops over the list.

The test receiver has to model increments as a clamped 14-bit step. The test song also needs a case that clamps at the top and a case that interleaves entries with increments.